When the page editor fails in the preview window, the failure is not handled. Clicking the designer button with a handler that throws lets the exception escape the click. The user gets no readable message, and the preview can stay locked. What I want: the failure is shown to the user as an ordinary message, and the page being edited stays as it was. While I'm here, I also want tests that pin down two preview behaviours: outline and thumbnails are never shown together, and the window refuses to close while an export is running.

Today TzdPreview::EditCurrentPage returns early when the preview is running, has no pages, or has no EditPageHandler. Otherwise it calls EditPageHandler(this) and does nothing else. If the handler throws a plat::Exception, for example because the designer cannot open, the exception leaves EditCurrentPage and climbs through the button's click handler. Nothing on that path turns it into a message. The preview also probably stays locked, since the edit path locks it and only a successful return unlocks it.

The fix belongs in EditCurrentPage, not in each handler. The preview is the one place that calls the handler, so a try/catch around that call covers every handler. In the catch I call Unlock() so the preview is usable again. Then I pass the exception to plat::Application().ShowException, which gives the same message box as other failures. I catch only plat::Exception, because that is the project's error type for expected failures. Anything else is a real bug and should not be hidden. The page needs no rollback: it is only replaced once the edit succeeds, so a throw leaves the old page in place.

The test for this lives in the preview window test file. It uses plat::ScriptedServices so the message box is recorded rather than shown. It installs an EditPageHandler that throws "Designer failed" and clicks the DesignerB button. It expects exactly one MessageBox call with the text "Designer failed.", because ShowException probably adds the trailing full stop. It also expects PageCount() to still be 2. That pins both halves of the requirement: the message and the kept pages. The file needs Exceptions.h for plat::Exception.

The other two tests cover behaviour I want locked in while touching this area. For the outline, I build three pages and set CurPageIndex to 1. I add a root item "Kapitola" and a nested "Oddíl", and turn OutlineVisible on in the report's preview options. The test checks that the tree has one top-level item with one child. It then emits itemClicked on the chapter and expects PageNo() to be 2. Next it clicks ThumbB and expects the thumbnails shown, the outline hidden, the OutlineB button unchecked, and the thumbnail list holding all 3 pages. This needs QTreeWidget, QToolButton and zdClass_services.h.

The export test uses a small TzdCustomExportFilter with ShowDialog off. Its StartExport calls close() on the shown form, standing in for a click on the close box during the export's pumped events. The test expects that close to be refused, the form to stay visible, Busy() to be false once ExportPages returns, and a later close() to succeed. The edge that matters is that the refusal is tied to the running export, not left stuck afterwards.

Some related ownership cleanups go along with this work. The TzdPreview destructor stops resetting ShownPageNo on every tab's pages. In TzdPreviewTabs::AddTab, when a tab owns its pages, it now keeps either the detail report or the pages, not both. That is probably because a detail report already holds its own pages, so owning both would free them twice. The resources test also moves from 242 to 243 entries for the page settings' size message. I still need to check that nothing else relies on the ShownPageNo reset during detaching.